When a sprite description names itself, or lies too many descriptions deep, the sprite factory logs a warning every time the file is asked for. A level that uses one such file for hundreds of objects therefore floods the log with the same line. Each problem file should be reported once per file. After the loaded descriptions are forgotten, it should be reported again.

Today LoadSpriteXmlFile checks the file's key against myOpenDescriptions. If the key is already open, it calls LogLine with the "names itself" warning. If myOpenDescriptions already holds MaxNestedDescriptions entries, it logs the "descriptions deep" warning. In both cases the caller gets an empty sprite. Nothing remembers that the warning went out. The self-naming test shows this: loop.xml gives two "names itself" lines. The spellings test gets one line per spelling, although every spelling is the same key. I want one line per file and per kind of problem. So I'll add a small WarnOnce helper. It takes a tag built from the kind ("itself " or "deep ") plus the DescriptionFileKey, records it in an unordered_set, and logs only on first insert. Keying on the normalised key rather than fileName means different spellings of one file also collapse to one line. Keeping the kind in the tag means a file that hits both problems still reports each one.

ForgetDescriptions already clears myDescriptions, and it should clear the set too, so that a fresh load reports again. The header needs <unordered_set>, the new member, and a doc note that the empty sprite is "logged once a file". The tests should pin one "names itself" line for loop.xml, and a single warning in total across all the spellings.